When the composed attention and blocked GEMM append paths are planned, each one walks the whole schedule's allocation list several times: once for the largest tensor number, once for panel storage checks, and once for occupancy or staging conflicts. On long schedules this repeated scanning adds up. Each append should touch the full allocation list only once, and the results must stay the same.

Right now `require_panel_storage` takes a whole `Schedule` and loops over `schedule.allocations`. It skips any allocation without a home address, any that starts after `live_from`, and any that ends before `live_until`. Its caller also scans the same list afterwards, to find the largest tensor. The rowwise shard storage code can give back, in one pass, the allocations live after a phase together with the largest tensor (`allocations_live_after`). So I add an overload of `require_panel_storage` that takes a span of allocations, and the `Schedule` version forwards `schedule.allocations` to it. Only the source of the loop changes. The filtering stays exactly as it is, so any subset that still holds every allocation living until after `live_from` gives the same answer. I document that precondition in the header.

The callers need their own updates. The a16 qkv attention path passes `live.allocations` for the pack phases and uses `live.largest_tensor`. The gather path and the blocked GEMM path make the same swap, and the GEMM path keeps its tensor overflow check. Some edge cases need care. With no shards the function still returns early. The subset must be taken at `schedule.phases.size()`, so the live window starts at or before every `live_from` used. Tests should compare the span overload with the full-schedule version and confirm that tensor numbering is unchanged.